Two loops in the JSON-plan test for the join command spell out the element type as const QJsonValue& when ranging over a QJsonArray. This should match the file's usual style of letting the compiler deduce loop element types, so the test stays consistent with the rest of the code. Behaviour must not change.

In JoinCommandTest::planAsJson, one loop walks plan.value("inputs").toArray() and another walks plan.value("refused").toArray(). Each binds a const QJsonValue& and then immediately calls toObject(). Writing the type out adds nothing here, because the body only ever calls toObject() on each element. Switching to const auto& keeps the reference-to-const binding, but it now binds the QJsonValueRef that the QJsonArray iterator yields instead of a converted QJsonValue, and the body stays as it is. I keep the const reference rather than plain auto so that no copy is implied.

Nothing else needs to change, since both loop bodies already go through toObject(). I should probably check whether other loops over QJsonArray elsewhere in the file, or in sibling tests, still spell out QJsonValue, and bring them into line as well. No new test is needed, because the existing checks in planAsJson are what show that the behaviour is unchanged. Those checks cover the path prefix under dir_.path(), the refusal text, and the refused-input lines on standard error.